Exporting an image map into an existing HTML page can damage pages that are malformed in two ways. The first case is an `<img>` without a usemap whose last attribute ends in `=` with no value, such as `<img src="a.png" alt=>`. The added usemap attribute then lands where an HTML reader takes it as that attribute's value, so the image never refers to the map. The second case is a page that has no `</body>` and ends inside an unclosed tag or comment. There the responsive script is appended at the page's end and gets swallowed by that open construct. In both cases the export should produce markup that browsers read as intended.

Today `UsemapEdit` inserts ` usemap="#name"` at `image.attributesEnd`, which `ImageOf` computes as the largest `to` among the tag's attributes. That works when the last attribute is complete. But when it is written `alt=` and the value is missing, or `alt=` followed only by spaces, the reader probably ends the attribute just past the `=`. A browser then reads whatever comes next as the value. So our new `usemap="..."` becomes the alt text and the image gets no map. There is also a second gap: when a tag has no attributes, `attributesEnd` stays 0. That does not work out now, because `UsemapEdit` inserts the usemap at that position, the start of the page.

For the usemap, I want to skip back from `attributesEnd` over HTML spaces. If the character before that point is `=`, the attribute is dangling, and I insert right after the tag name instead. To do that the image needs to know where its name ends, so I'll record `nameEnd` as `tag.from + 1 + tag.name.size()`. I'll also start `attributesEnd` at `nameEnd`, so the fallback and the ordinary case share one meaningful position. The backward scan stops at `nameEnd`, so it never walks into the `<img` itself. When there are no attributes, `before` equals `nameEnd`, and `page[before - 1]` is the last letter of the name, never `=`. I considered inserting a value such as `""` to close the dangling attribute. I rejected it because that changes the page's meaning beyond our edit. Moving our attribute to just after the name leaves the author's markup untouched.

The script problem is similar. Without `</body>`, `ScriptEdit` appends the script at `page.size()`. If the page ends inside an open `<` construct, such as an unterminated tag or comment, the script becomes part of it. I'll have `ReadOutline` note the `to` of the last tag the reader returns. After the loop it sets a flag saying the page ends in text when no `<` occurs from there on. A stray `<` in trailing text also counts as not ending in text. That is conservative, and it only moves the script to a place that is still valid.

Where should the script go when the end isn't usable? The one place I know is well formed is right after the map we are writing. That is the replaced map's end, or, for an inserted map, the first image's `tagEnd`, where the map lines go. So `ExportMapToPage` will fill a small `MapPlace` with that offset and its indent in both branches, and pass it to `ScriptEdit`. The script goes there on a new line at the map's indent, with `leading` set to the line break plus indent so the reported range covers just the script. When the page has `</body>`, nothing changes. With an inserted map, the script edit and the map edit share the offset `first.tagEnd`. Whether `Apply` keeps equal-offset insertions in planned order, map before script, still needs a look.

Tests should pin down several cases. First, `<img src=x alt=>` and `<img alt= >` get the usemap right after `img`. Second, `<IMG>` with no attributes gets ` USEMAP=` after the name. Third, an ordinary image still gets it after its last attribute. For the script: a body-less page ending in `<!-- open` or `<div` gets the script after the map, for both replaced and inserted maps. And a body-less page ending in text keeps the script at the end.